Standard-output writing is split between two paths. The CLI has its own stdout helper, and the settings loader prints through a QTextStream. The two can behave differently. All result and console text should go through one shared console output path, so that everything written to stdout behaves the same way.

Today this file prints connection readings and state changes with writeOut, a CLI-local helper that fwrites the bytes to stdout and flushes. The settings loader builds its own QTextStream on stdout. So there are two stdout writers, and both of them flush on every call. I want a single console facility in the base layer, included from the CLI header, and every command should use it. That means the connect session's state lines and printReadings call consoleWrite, and the CLI's writeOut goes away. I'm not keeping writeOut as a thin wrapper, because a second name for the same thing would invite drift. writeError stays in the CLI for stderr diagnostics.

Every other caller of writeOut also needs to switch: printHelp, the config and link commands, and the JSON line writer. Otherwise the build breaks. The shared helper should probably keep the current behaviour of writing raw bytes and flushing right away. That matters for state lines during a long-running connection, which should show up immediately, and for JSON lines. A test should check that these outputs still reach stdout byte-for-byte, including the trailing newlines, and without reordering.